Loading a profile or installation file reads it in fixed 64 KiB chunks and appends each one to a growing buffer. For large files this means many small reads and repeated copying and reallocation. Reading should take the whole file in as few reads as possible, and the existing size limit, the too-large error and the read-error reporting should behave as they do now.

Right now ReadAll loops over device.read(n). n is 64 KiB or whatever remains below kMaxTextFileBytes + 1, whichever is smaller. Each call returns a fresh QByteArray that gets appended to bytes. After every read it checks the QFileDevice error, stops on an empty chunk, and raises 131 once bytes goes past kMaxTextFileBytes. Each step allocates a temporary and copies it, and a big file needs many reads. I want to read straight into bytes instead, using the read(char *, qint64) overload. For the block size I'll use device.size() + 1, bounded to at least 4096 and at most the limit. On a sequential device I pass 0, so the lower bound of 4096 applies. The extra byte means a regular file usually finishes in one read plus one read that returns nothing. A file that grows during the read, or a device that reports no size, just takes more blocks.

Per block I resize bytes, read into the new tail, and check the error. The error check goes into a lambda that is called after every read, same as before. Then I truncate to what was actually read, treating a -1 return as 0, and return when got <= 0. The size-limit check and its message stay the same. A test should confirm that an empty file, a file exactly at kMaxTextFileBytes, and one byte over it behave as they do now, and that a file larger than the 4096-byte minimum comes back intact.